Replaying a log runs every line through MakeDataPacket, and each call looks up the system format settings again just to format the time text. Callers that already hold the settings for a whole run have no way to pass them in. That per-frame lookup should go, so the replay path stays fast.

MakeDataPacket currently copies time, error flag and channel values from a TKestrinResult. It formats the time text with FormatLongTime(result.Time()), and that call probably fetches the system format settings internally on each call. On the replay path, where thousands of lines pass through ParseLogLine, MakeDataPacket and AdvanceBase, that repeated lookup is pure overhead. ResultFromLogLine and ParseLogLine are already getting overloads that take a TFormatSettings, so the same treatment fits here.

I'll add an overload that takes const TFormatSettings& and passes it to FormatLongTime. The existing two-argument form will forward with GetSystemFormatSettings(), which keeps every current caller unchanged. In the header a forward declaration of TFormatSettings is enough. The packet's content must match the old version exactly, since the only difference is where the settings come from. A test or benchmark should call the settings overload in a loop, next to ParseLogLine and the data-list row, and confirm the time text is unchanged under a non-C locale.